The portable Win32 compatibility layer carries several functions and constants that nothing calls anymore: the ANSI variant of the module file name query, the file type query, the handle-based file time getter, and the FILETIME to SYSTEMTIME conversion, plus the FILE_TYPE constants. They add code to maintain, review and keep correct across platforms, and they suggest coverage the layer doesn't really need to support. Trim the layer so it declares and implements only what the program actually uses. Every remaining entry point must keep working as before.

The shim layer gives a POSIX build Win32-shaped entry points. Several of them have no callers left. GetModuleFileNameA forwards to the same ModuleFileName helper as the wide variant. GetFileType fstat()s the FileObject's fd and reports FILE_TYPE_DISK for regular files and FILE_TYPE_UNKNOWN for anything else. GetFileTime fills the three FILETIME outputs from st_ctim, st_atim and st_mtim. FileTimeToSystemTime converts a 100-nanosecond count back into calendar fields by walking years and months with IsLeapYear and DaysInMonth.

These functions are unused, and the code behind them is easy to get subtly wrong. GetFileTime puts the POSIX status-change time into the "creation" slot. GetFileType says nothing useful about pipes or character devices. Keeping them means reviewers have to trust semantics that nobody exercises. The cleanest fix is to delete both the definitions and their declarations in the header, along with FILE_TYPE_UNKNOWN and FILE_TYPE_DISK, which only GetFileType used.

I could fix the questionable behaviour instead, but without callers any fix would go untested. If a caller turns up later, it is better to reintroduce a function with the semantics that caller needs.

The removals have to stay narrow. GetModuleFileNameW stays and still calls ModuleFileName. That template instantiation must keep compiling once only the wide caller is left. GetFileSize and SetFileTime stay, and so do DosDateTimeToFileTime and SystemTimeToFileTime, which still use MakeFileTime. FileTimeFrom, IsLeapYear and DaysInMonth sit in the anonymous namespace. Once FileTimeToSystemTime and GetFileTime are gone, I need to check whether anything still calls them, probably MakeFileTime or a stat-based attribute path. Any helper left with no uses would draw an unused-function warning, and with warnings as errors that breaks the build. I'll grep for each one and drop any that become dead.

Beyond this file, I need to search the whole project for GetFileType, GetFileTime, FileTimeToSystemTime, GetModuleFileNameA and the FILE_TYPE constants. Tools and other modules are being reorganised at the same time, so a stale include path or call elsewhere would only show up at link or compile time. Both the POSIX build and any native Windows build need to be compiled. On Windows the real API still provides these names, so a missed caller would only surface in the shim build.

Tests should confirm that the remaining surface behaves as it did. GetModuleFileNameW should still return the executable path. GetFileSize should still return both the low and high halves for a file. SystemTimeToFileTime and DosDateTimeToFileTime should still produce the same values for known dates, including a leap day and an invalid month that fails with ERROR_INVALID_PARAMETER. Any existing tests of the removed functions go too, and the build itself is the check that no caller relied on them.